The wide row copy currently has an AVX-512 form that is picked on CPUs that support it. That form copies rows more slowly than the AVX2 form does. Source rows usually sit at a different offset from the destination, so each full-cache-line load straddles two lines. The copy is bound by the caches, so this costs more than the wider vector gains. Machines with AVX-512 should get the faster copy, and the declaration should document why no AVX-512 form exists.

Today ChooseWideRowCopy passes KORVO_WIDE_ROW_PAIR(CopyRowBytes) to ChooseWideRow. That macro probably expands to the AVX2 and AVX-512 functions, so an AVX-512 machine gets CopyRowBytesAvx512, which is CopyRowBytesWide instantiated with Lanes512. The stores are aligned to the vector, but the loads take the source at whatever offset it has. With 64-byte vectors, every load of a misaligned source crosses a cache-line boundary. Since this copy is bound by the caches and not by the ALUs, that makes it slower than the 256-bit loop. I could try aligning the loads and shifting, but that adds complexity to code that the caches limit anyway. The simpler choice is to drop the AVX-512 form entirely.

I'll keep ChooseWideRow's shape and pass CopyRowBytesAvx2 in both slots, so AVX-512 machines take the AVX2 path. The call goes behind KORVO_WIDE_VECTOR_FORMS because the macro pair no longer fits, and the function returns nullptr when wide forms are compiled out. The declaration goes, and so does the Lanes512 wrapper in the AVX-512 source. The row-copy test must stop listing an AVX-512 loop. It keeps checking the AVX2 loop across lengths around 16, 64 and 128 byte boundaries, which pins down exact copying.